When two panels (one per screen) show the same tray menu, they share one record of what has been told and fetched. If one panel fetches a layout just before a burst of changes is announced, the other panel can miss the ItemsPropertiesUpdated news for that change. AboutToShow also answers for all hosts at once, so one panel's fetch can make another believe a closed submenu is current when it is not. Each host should hear every change announcement, and AboutToShow should answer for the host that asks. Otherwise a panel keeps showing stale labels or stale submenus.

The exporter gathers changes into a burst and announces them 250 ms after the first one. LayoutUpdated goes out for each menu whose items changed. A layout change under a closed menu is held when GnomeShellPolicy::holdsLayout says so, and AboutToShow reports it later. Until now, AboutToShow has answered whether anything changed that "hosts" were not told. GetLayout calls startLayout without saying who is asking. So whatever a fetch marks as seen is probably shared, and the first host to fetch settles the question for everyone. A signal only reaches a host if it goes out, and a held layout is only useful to a host if that host's own AboutToShow says true.

I want to keep the broadcast signals as they are, and keep track of fetched and told state for each host. GetLayout and GetGroupProperties now pass message().service() into startLayout. takeLayout records on each followed menu that this host fetched it. announceChanges marks a followed menu as told when it emits LayoutUpdated instead of holding it. I also update the header comment: ItemsPropertiesUpdated goes to every host, whatever one of them fetched in the meantime, and AboutToShow answers for the host that asks. Keeping one global flag and making fetches leave it alone would stop the early-fetch loss. But then AboutToShow could not tell which panel still needs the held layout.

Edge cases I care about. A fetch that lands before the news goes out must not swallow the properties signal. A held layout must stay pending for a host that has not fetched it, even after another host has. Asking about the root (id 0) must also report the pending change under it.

The test opens a second bus connection and subscribes it to ItemsPropertiesUpdated. Both hosts fetch the full layout. Then the Kraken title changes and desktop fetches before the burst is sent. The other host must still get exactly one updated entry, labelled "Kraken.com". Next, a pair is added to the closed Kraken submenu and the status line is retitled, which makes a second signal arrive. After that, AboutToShow on Kraken must be true for desktop and false once desktop has fetched. For the other host it must stay true for Kraken and for the root until that host fetches.